The repr of an NNLSResult prints every field on one line, joined with ", ". When the fields are numpy arrays, their own multi-line reprs get spliced into that line. The output becomes hard to read, and the lines of the array reprs no longer line up. The repr should show each field on a line of its own, with any continuation lines indented under that field's first line. While we are in this code, building the result and the shape tuple should also stop ignoring allocation failures, and should stop making a new "exact" string for every solve.

Right now result_repr walks the eight fields in declaration order. It writes "NNLSResult(", then name=repr(value) pairs separated by ", ", then ")". numpy array reprs contain newlines. Their later lines are indented relative to where the array repr would normally start, not relative to where it lands inside our string. So a result with two-dimensional x or dual comes out with ragged, misaligned rows.

The layout I want is "NNLSResult(" followed by a newline, then each field as four spaces, the name, "=", the repr and ",\n", then a closing ")". For multi-line reprs, I replace each newline with a newline plus as many spaces as the prefix is wide, so continuation lines line up under the first character of the value. While replacing, I have to move the search position past the inserted text, meaning at + continuation.size(). If I don't, find can hit the newline I just inserted and loop forever. Single-line reprs such as rnorm, iterations, status and converged pass through untouched. Probably some test or doctest elsewhere pins the old one-line format, and it needs a look and an update.

Two smaller problems are nearby. RealArray::shape calls PyTuple_New and PyLong_FromSsize_t without checking either for NULL. A failed allocation would then either be dereferenced or stored as a NULL item. Each call gets a check that throws nb::python_error. PyTuple_SET_ITEM steals the reference to the integer, so no extra decref is needed on the success path. If the integer allocation fails partway, t still owns the partly filled tuple and releases it. That is fine, because tuple deallocation tolerates NULL slots.

Second, solve builds nb::str(kExact) every time it is called. Since Imports already caches module attributes that live for the process, I add an interned-style reference there, loaded in load_imports next to the others, and borrow it when filling NNLSResult. This also means every result shares one method object, which is harmless for a str. I prefer this to a function-local static: it keeps lifetime handling the same as the other cached references.

Tests should check the exact repr of a small one-dimensional result: one field per line, four-space indent, a trailing comma on each field, and ")" on its own line. They should also check a batched result whose arrays print on several lines, asserting that every continuation line starts with spaces matching the width of its "    name=" prefix. Checking that the method is still "exact" and that shapes in error messages are unchanged covers the other two fixes.